When the Remixery server accepts connections but never answers, only the first page load is held to the load time-out. Later loads the client starts again, including the one from the offline page's "Try again" button, can hang forever and leave a blank pane. Every such load should end on the offline page.

Right now onLookedUp_Remixery handles a successful host lookup by calling load on remixeryPage() with the configured URL, and nothing else. The load time-out timer attached to the page under kTimerProperty is probably only started for the first load. So a retry against a server that hangs never fails: no onLoadFinished arrives, the offline page never comes back, and the view sits empty. The old test even pinned this down by asserting that the time-out does not come back for the later reloads.

I want the same guard on every load the client starts. So after calling load I fetch the timer through reference<QTimer>(page, kTimerProperty) and start it with m_loadTimeoutMs. If the page is null I return early, and if the timer is missing I skip starting it. Restarting a timer that is already running just resets it, which is fine. The test should drive a hanging server and check that the pane ends on the offline page. It should also check that pressing "Try again" logs another load failure and lands on the offline page again, with the retry button enabled once more.